Floating panels of a feature run, such as the toolbar, the settings panel and the property panels, do not stay reliably above the full-screen overlay. Depending on the window manager, clicking or raising the overlay can bury them. Clicking a button on a panel also takes the keyboard away from the canvas, so shortcuts and Escape stop working until the canvas is clicked again. The panels should stay above the overlay on every window manager. Keys should stay with the canvas, and a panel should get typing only while one of its text fields is being edited. The overlay should also cover docks and the panels should not appear in the taskbar.

Right now every OverlayPanel is built with a Level: overlay, toolbar or settings. Stacking is ours to keep. raiseInOrder puts a panel back in its place after some other window comes up. That only holds while we notice every raise, and window managers restack on their own when the overlay is clicked. Every panel that does not ignore the mouse also takes the keyboard, so a click on a toolbar control moves focus off the canvas. The sturdier fix is to let the window system do the stacking by giving each floating panel an owner, the main window. Transient windows stay above their owner on every manager, so Level and raiseInOrder go away. The overlay and the break timer's card have no owner.

For the keyboard, a floating panel refuses focus by default. It lends itself focus only while one of its own text controls is edited. I intend to catch that in event() and in an eventFilter on the children. returnKeyboard hands the keys back to the owner afterwards, and also after a dialog. The owner is held in a QPointer because it may be destroyed first. The ignoresMouse handling moves into the constructor, so a click-through overlay never takes keys.

The factory has to pass the owner, and the overlay should go truly full screen so docks are covered. The platform code also needs to keep panels out of task lists. Tests should pin down that panel clicks leave focus on the owner, that text editing gets keys and gives them back, and that Escape still runs onEscape.